When a spider task runs with several connections and I press Stop, it does not reliably stop at once. If some pages are still being downloaded, especially slow ones, the stop should cut every transfer in flight straight away rather than wait for each to finish or time out. The final report should then list only the pages the crawl actually took, in crawl order. Pages that were downloaded ahead but never reached should not be reported or announced. This matters because Stop should feel immediate and its report should be truthful.

With more than one spider connection, the engine asks for every page it knows about at once and then takes the results in crawl order. So it can stall on one page while later pages have already arrived. I need to check how the stop request reaches those parallel transfers. Probably only the transfer the crawl is waiting on sees it, and the other requests keep running until their own timeout, which is 30 seconds here. That would hold the task in its stopping state far too long.

I also suspect the report is built from whatever finished, not from what the crawl actually consumed. If so, a page fetched ahead of a stop could show up as "Succesfully retrieved", or even get a "Spidering page" event, even though the crawl never reached it. The wanted behaviour is that a stop aborts every outstanding transfer together, and the summary covers only pages handed to the crawl before the stop.

I would rather have one stop signal that every in-flight transfer watches than have the crawl loop cancel only the request it is currently waiting on. Cancelling just the current one leaves siblings to finish or time out on their own. Shortening the timeout does not solve that; it only hides it. Reporting should come from the crawl's own record of pages taken, not from a count of completed downloads.

The test has to build a site where the ordering is exact. The index links to a, slow1, slow2 and b, in that order. Both slow pages pause for 20 seconds and the timeout is 30 seconds, so neither a timeout nor a finished slow page can end the wait inside the test's 5 second limit. I set eight connections and wait until the crawl announces slow1 and the server has seen five requests. By then everything is in flight, b has probably already been served, and the crawl is blocked on slow1. After calling StopTask I expect "state 2 40" within 5 seconds.

From "state 3 40" onward, the events must be exactly: the stop notice, then a success report listing only the index (referenced on 'Task URL') and a.html (referenced on the index), then the finish line and "state 2 40". Finally, no "Spidering page" event may mention b.html, since it was fetched ahead of the stop and never taken. The test needs the thread header for its polling sleep.